In the print-parameter dialog, clicking "Ok" hands on each box only trimmed, while pressing Enter in a box first normalises it by the parameter's type. The same input can therefore reach the report in two forms. An amount typed as "1.500" or a date default of "010524" goes out raw if the user clicks Ok straight away, and in normalised form if they Enter through the boxes first. Numbers, amounts and dates should come out of Ok in one canonical form, whether or not Enter was pressed.

Today pressOk walks the rows, trims each box's text and passes it through valueForList with the type word and operator. That call only refuses a value that would split the comma-terminated list. No type-based normalisation happens on Ok. The existing test okByMouseTrimsButDoesNotNormalise even pins the raw "010524" going out. Enter, by contrast, rewrites a box in display form: a currency "1.500" becomes "1.500,00". So the list the report receives depends on keyboard habit, and probably a raw "1.500" or an undelimited date is read differently downstream.

I plan to give pressOk a value function that always normalises, valueOnOk, in place of valueForList. It has to accept both shapes. The raw typed or default text, such as "1.500", "010524" or "  12 ", must yield "1500.00", "01/05/2024" and "12". The Enter display form "1.500,00" must also yield "1500.00". That display form contains a comma, so the function must probably understand it as a decimal comma rather than refuse it. I still need to check that. A real comma in a plain text value must still be refused with the existing warning, so aCommaInATextIsRefusedBeforeItSplitsTheList stays as it is. The class comment in the header should say that Ok hands on values as valueOnOk gives them.

The old test goes. In its place I want a data-driven test with a Cur parameter pre-filled from the request, a Date parameter taking its default, and a Num parameter with padded typing. One row clicks Ok directly. The other presses Enter through all three boxes, checks that the amount box shows "1.500,00", then clicks Ok. Both rows must produce exactly "1500.00,01/05/2024,12,".